Our MFC-style dialog class can only be built with a template ID, so program windows that construct a dialog first and name its template later through Create don't compile or work. We want a dialog that can be default-constructed and given its template by Create. Until then, DoModal should fail and return -1. Calling Create a second time on an object that already has a window should fail rather than build a second window. Dialog classes should also support runtime class information like the rest of the window classes.

Today CDialog has one constructor, taking a template ID. It stores that ID in m_nIDHelp, and createWindow hands MAKEINTRESOURCEW(m_nIDHelp) to CreateDialogParamW. m_nIDHelp is therefore doing two jobs, help ID and template name. With no template there is no value that means "none yet". Also, m_nIDHelp and m_pParentWnd have no initializers, so a default constructor would leave them holding garbage.

I'll add a separate m_lpszTemplateName, null by default, and give m_nIDHelp and m_pParentWnd default values of 0 and nullptr. The template-ID constructor and Create set the name, and createWindow loads it instead of rebuilding it from the ID. Keeping the name as its own field is better than treating an ID of 0 as "none", because it matches the MFC member and keeps the help ID separate. createWindow returns null when there is no template or a window already exists. DoModal should probably then fail with -1 as it does for any failed creation; I still need to check that path. Create refuses up front if m_hWnd is set, so it never overwrites the template of a live dialog. CDialogEx gets a default constructor too. Both classes get DECLARE/IMPLEMENT_DYNAMIC now that CWnd carries runtime class info. CButton and CStatic move out into their own headers, so the test includes CButton.h.

The test should cover a dialog derived from CDialogEx and built with no arguments. DoModal on it returns -1. Create with a template and an owner succeeds, runs OnInitDialog exactly once, and sets the owner. A second Create returns FALSE and does not run OnInitDialog again.